Text that changes while the game runs, such as score popups, the level intro's "Level N" line, the score and target readouts, the game-over words and badge names, is still built as heap strings. The current caches only work around this: a small ring of recent numbers, and per-value remembered strings. Drawing during play should build none of this text on the heap at all, and the number and ordinal formatting should live in one place.

Today p_Text accepts only a String and reads it in place behind one leading space, so any dynamic text has to exist as a String first. NumberText keeps a ring of kNumberTexts strings for particle values. RunLevelIntro caches "Level N" in m_levelText. p_ScoreDisplay rebuilds m_scoreText and m_targetText through p_rstr and p_Nth, and those concatenate Strings. p_rstr builds a string of `digits` copies of pad, appends the value, and slices off the last `digits` characters. I want a fixed-capacity text buffer, FixedText, that callers fill on the stack or in a member. p_Text gets an overload that takes one. Both overloads then forward a pointer to the units and a length to a shared DrawTextUnits, so the layout loop exists once. The lambda captures that pointer instead of the String, and n becomes length + 1. I prefer this to growing the caches, because caches still allocate on every new value and need bookkeeping.

p_rstr and p_Nth stay for callers that still want a String. Each becomes a thin wrapper that builds a FixedText and converts it. For p_rstr I pass the first unit of pad, or a space when pad is empty. The old code would have padded with nothing in that case, so I need to check that no caller passes an empty pad. Tests should pin zero-padding to width 8, values wider than `digits` (the old slice kept the rightmost `digits` characters), negative numbers, ordinals for 11 to 13, and that both p_Text overloads draw identically.